Workspace exposes every command (list clicks, rankings, chance reports, grid ticks, entry, filter) as one flat surface of member functions. This is hard to navigate and maintain. The commands should be reachable in coherent groups, and the heat map test should drive them that way.

Today the heat map test calls m_ws->clickListe(50) and m_ws->sorties() directly on the Workspace to set the period and compute a ranking. It then checks that the map's deviations follow that computation. Since the Workspace's commands are being regrouped into units reached through units(), these flat calls go away. The test has to ask the list unit for the click and the rankings unit for sorties. I also include the shell/CommandUnits.h header so the units are known here. Keeping thin forwarding methods on Workspace would make the split pointless, so every caller moves: the chart window test, the draw list panel, and the workspace chance and grid tests as well.

The behaviour the test pins down stays the same. The deviations track deviation(n, 119) before the click, and deviation(7, 49) after clicking item 50 and running the ranking. The grab is still checked to be non-null. So this change to the test should be purely mechanical, with no new expectations.